At the end of a conversion, the fsync before the output takes its final name has to push the entire file to disk in one go, so large outputs stall there for a long time. The disk should work alongside the muxing, leaving only the tail to flush at the end.

Today the transcoder writes through the muxer's AVIOContext and only syncs once, before the output takes its name. Everything the kernel has buffered is written out at that point, so the wait grows with the size of the file. I want to start the writeback while muxing is still going on, without blocking on it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. I call it from readLoop after each packet, but only once at least 8 MiB (kChunk) has gathered past what was last handed off. That keeps the calls cheap next to the copying.

The AVIOContext does not offer a file descriptor I can use. So after the stat in openOutputFile, I open the output path separately with O_WRONLY, O_CLOEXEC and O_NOFOLLOW. I keep that descriptor only if fstat reports the same device and inode recorded for the output. If sync_file_range fails, for example on a file system that lacks it, I close the descriptor and fall back to the final fsync doing all the work. The destructor must close the descriptor. A test should check that the output stays byte-identical and that the run does not fail when sync_file_range is refused.